The sharing dialog is the one part of the window that stays in English when the rest of the interface is translated. Its title, its checkbox, the RTSP and HTTP port labels and the note that says where players and browsers can find the picture are all fixed English text. A user running vindrel in another language, such as Chinese, sees a half-translated window. All of this dialog's text should go through the same translation catalogue as the main window, and English should still appear when no translation is available.

AskShareSettings builds its QDialog inline and sets every caption with QStringLiteral, so no translator is ever asked for these strings. The main dialog is moving to tr() in its captions and notices, but this is a free function and not a QObject member, so tr() is not available here. Writing a small QObject subclass just to get a context would be overkill. Instead I call QCoreApplication::translate with the fixed context "ShareDialog" for the title, the checkbox, the two form labels and the address note. Because the context and source strings are literals, the extraction tool can pick them up, and the catalogues can hold entries under that context.

The address note is the one case that needs care. It is one sentence with %1 and %2, filled by .arg(rtsp->value()) and .arg(http->value()) each time the spin boxes change. I keep it as a single translatable unit so a translator can reorder the placeholders. I also break the adjacent literals at a different point, but the joined text stays exactly the same, so the English source string does not change. The rtsp:// and http:// addresses stay inside the translatable text. That is acceptable because a translator will leave them alone. Since everything here is plain source text, I still need to add the QCoreApplication include.

A test should check two things. With no translator installed, the dialog shows exactly the previous English text, including the filled-in ports. With a translator loaded for the "ShareDialog" context, the title and labels change, and the address note still has both port numbers substituted correctly.